When another workspace window is in front and the user clicks a control inside an inactive form, the form is activated first, and its activation handler resets the form. It may switch tabs, move to another page or change the current cell. The click then lands on state the user never saw. For example, "EC" or "Pastoe" on the geometry window can act on the base material's category instead of the one shown, and "Generate" can use values other than those displayed. A click inside a form must act on what that form showed. Activation by the title bar should keep its current behaviour.

Today, `TCalidrexForm::Activated` marks `fActivatedOnce`, runs `ScaleControlsForDpi` when `ScaleAtActivation` is set, and then calls the form's activation code. That code cannot tell how it was activated. When a mouse press lands on a field of an inactive MDI child, the press gives the keyboard to the field, which activates its window, before the field itself gets the press. So the form's activate handler rearranges tabs or pages first, and the click then hits whatever has moved under the pointer.

My plan is to remember which widget the press is aimed at, before activation happens. An application-wide event filter sees MouseButtonPress first at the press's window, which is a window-type object. There I can record `QApplication::widgetAt` for the global position in a `QPointer`, so a deleted widget drops out on its own. In `Activated` I set a flag only while a mouse button is still held (`QGuiApplication::mouseButtons()`) and the recorded widget is the form or one of its descendants. I clear the flag after the handler runs, so it holds only during FormActivate. A title-bar press hits the `QMdiSubWindow` frame, not the form's content, so `PressedInside` fails and the old behaviour stays. Subclasses read the flag through a protected `ActivatedByClickInside()`. The filter is installed lazily from the constructor, once per application, and is parented to qApp. I rejected hooking focus-in on each field, because the form cannot know which child triggered activation unless the press target is known first.

The forms whose activation changes tab or cell still need to check `ActivatedByClickInside()`; the geometry window is probably the first. Tests should click through the window system, not with widget-level QTest. One should check that "EC" and "Pastoe" act on category 1 while its tab is shown. Another should check that "Generate" uses the typed values, and that title-bar activation still brings up the base material page.